In a live race the stage's breakable objects never animate or respond: their breaking and debris run only during replays. Live races should advance them every frame, as replays already do, so that hits, break counts and boost bonuses reflect what the player actually drives into.

Right now clRace::updateGame moves the stage to the camera position, runs m_stage->update(), and then updates the car broken-piece manager. Nothing there ever advances the fragile objects. The replay's updateStage already calls the fragile manager's update with the camera's display mode. The race constructor now creates the manager, and the draw pass now draws it. So the one piece still missing is the per-frame update in the live game loop. Without it, the objects would be drawn but never broken, and the hit list that the boost-bonus console reads would stay stale.

I'll put the call right after the stage update, which matches the replay's order. I'll pass m_camera->getDispMode() just as the replay does, and I need the fragile_manager include for it. I'll guard the call with isLive(), the same way the broken-piece update is guarded, because the manager may have been destroyed or never made. A test should check that a live race ends with a nonzero break count when the car drives through fragiles, and that a race without a manager still runs.